Programs built on our forms layer need to be able to show one of their own forms modally, the way ShowModal works: block until the user sets a ModalResult, hides the form or closes it, then get that result back. The modal service only handles message boxes and file dialogs today. It should also route form requests through the Qt responder, so that test responders can script them like any other dialog.

Today QtResponder::Answer assumes every request is either a file dialog or a message box. Without a QApplication it prints the text and returns the default result. Otherwise it builds a QMessageBox and maps the clicked button back to a result. A request of kind Form has nowhere to go. The form header gains RunFormModally(TForm*), which shows the form application-modal, runs events until ModalResult is set or the form is hidden or closed, and returns the result (mrCancel in the hide or close case). The responder only needs to dispatch to it. I check for Form first, before the headless branch, because a form is a widget and only makes sense with a GUI anyway. Folding it into the message-box path would make no sense. Putting the call in the responder keeps ScriptedResponder able to stand in for it.

ModalAnswer carries a second member, so I spell every answer as {result, {}} to be explicit. ScriptedResponder needs the same treatment. The headless file-dialog return of {mrCancel} is left as it is. The responder also needs to include Form.h. A test should check that a Form request goes through the responder with the form attached and that a scripted result comes back unchanged.